Looking up a record's position among the visible records, or fetching the n-th visible record, means scanning the whole collection every time. The owning collection cannot notice when a record is hidden or shown, because any code can write the public visibility field directly. The collection should keep an up-to-date view of its visible records that follows every change: hiding, sorting, adding, removing and clearing.

Today TObiektQZ exposes a plain public int Widoczny, and filters, searches and tests write to it directly. TObiektyQZ therefore never learns that a flag changed, so it cannot keep a list of visible records or each record's index in that list. I plan to make the flag private as m_widoczny, with a getter Widoczny() and a setter UstawWidocznosc that tells the owner. The owner then rebuilds its visible list. I will also add a mutable m_pozycjaWsrodWidocznych on the record, valid only while the owner's list is valid, and make TObiektyQZ a friend so it can fill that field in. Klonuj has to use the setter too. The collection still needs a look: its add, remove, sort and clear operations must also invalidate the list.

Every place that reads or writes the field must switch to the setter or the getter. That includes this paging test's filler and its hide loops, and the other test files. A new test should check PozycjaWsrodWidocznych and PobierzObiekt(i, true) after each kind of change: hiding, a sort by key 2, removal, adding, and clearing. It should also cover a duplicated number, where the first visible record carrying it should count.